The bill history search only looks in the bill's own columns, so a cashier cannot find a bill from a voucher number or a transfer's transaction number printed on a receipt. Operators want a "支付参考号" search choice that finds bills by part of a payment's reference, matched as typed.

Right now searchRecords takes a column name and looks it up in the Records schema. It refuses any name the table lacks with UnknownColumnError. References are not stored on the bill, though. They live on its payment rows, so I cannot offer them as a plain column. I will add a PaymentReference name in this header, next to searchRecords, so the history screen can add it to its search choices and tests can use it by name. In searchRecords I will check for it before the schema lookup. It then selects the records whose 结帐单号 appears among 结帐支付 rows whose 参考号 contains the value. The match goes through likeEscaped with the same escape clause, so it keeps the existing "as typed" rule. A copy of the column name would probably drift from the one used here, which is why the name lives in the header. The doc comment has to say what this choice searches.

A test should settle a bill with a voucher reference like MT-2026-0042. Searching for part of it, such as 2026-0042, should return that one bill and no other. Searching for MT_2026 should find nothing, which proves the underscore is matched literally and not as a wildcard.